A function with a very long text, such as x+0. followed by hundreds of zeros, appears whole in the list row, in the undo and redo step names and in the plot's curve tooltip. These places should show it cut with "…", the same way everywhere, while the document keeps the full text.

In CPlotWindow::CurveTipAt the tooltip starts with FromCp936(FunRowText(fun)), so the whole row text goes in regardless of its length. The list rows and the step names use the same full conversion. A 300-digit constant then fills the tooltip and makes it far too wide. A shared elided conversion already exists, or is being added, as FromCp936Elided. The list panel, the undo step names and the domain names all switch to it, and the tooltip should match them. I build the tip as "Y=" plus FromCp936Elided(fun.m_strFun). That way only the function's own text is cut and the "Y=" prefix is never counted against the limit. If I elided FunRowText instead, the prefix would use up part of the allowance and the cut would fall in a different place than in the list row.

The x and y read-outs and the domain bounds after them stay as they are. The test for long texts checks the list row and the undo status tip. It expects "Y=", the first 200 characters, then "…", and it checks that the document keeps the whole text. A matching test for the tooltip is probably worth adding.